The recording test printer always reports a page of 80 by 66 characters, so tests cannot check how layout behaves on other page sizes. That covers narrow pages, short pages and page breaks. Tests should be able to choose the page dimensions while keeping the current size as the default.

Right now RecordingPrinter::page_width() and page_height() return fixed products of TextPrinter::char_width and TextPrinter::line_height: 80 columns and 66 lines. Every test that uses this fake therefore sees the same page. Code that wraps text or breaks pages based on those values can only be exercised at that one size. I want tests to be able to shrink or enlarge the page without writing another Printer subclass.

The simplest approach matches how `ops` is already exposed. I add public members page_w and page_h, initialised to the same 80-by-66 values, and have the overrides return them. Existing tests keep their behaviour unchanged because the defaults are identical. I prefer a constructor parameter less, since most tests don't care and would have to spell out defaults. Plain members also let a test change the size between steps. Tests that build on this should pin down that a smaller page_w or page_h actually moves wrapping points or page breaks.